At startup the main window does the work of fitting every label and option button to its caption several times over. It fits each one as it is built, then again on each polish, font or style event, while the skin and style sheets are still being applied. Caption fitting should happen once, after the window is skinned and polished, and later font or style changes should still refit.

Right now buildControls calls fitToCaption on each label and option button as soon as it registers them in m_captionFits and installs the event filter. The eventFilter then refits on every Polish, FontChange and StyleChange event. During startUp the skin gets applied, and the application-wide style sheet for dialogs probably repolishes every widget too. So each caption gets measured against fonts and styles that do not last, and the work is repeated. I'll drop the eager fit in buildControls and add a m_captionsFitted flag that the event filter checks. In the constructor, after startUp, I'll call ensurePolished, set the flag, and fit every entry in m_captionFits once. From then on the filter handles real font or style changes. Setting the flag before the loop matters: if a fit triggers an event, the filter may refit that widget, which is harmless.

The skin side changes as well. Calling qApp->setStyleSheet for dialogs repolishes the whole program. Instead, an application event filter gives each new top-level window the dialog sheet when it is shown, but only if that window has no sheet of its own and is not the main window. A test should check that captions are fitted exactly once at startup with the final font, and that a later font change still refits them.